Section planes can be set interactively in the viewer, but a command-line render cannot cut the model at all. I want to pass one or more planes to the offline render: a horizontal cut at a height, an upright cut at an x or y value, or a general plane given as four numbers. That way a section picture can be scripted the same way as any other render.

The render options already cover flags such as --north-flip and --shadows, and RenderPicture applies display flags, the sun, shadows and then the eye. Nothing lets a plane reach the view. I will accept a repeatable --section option that takes a value and collect the planes in a vector on RenderOptions. I will reuse the existing section text parser (ParseSectionText) so that the typed form matches what SectionText writes elsewhere, and I will not write a second grammar here. A missing value gets its own usage message. A parse problem is reported with the parser's own wording after "--section: ". A fourth plane is refused up front against CStereon::kMaxSectionPlanes, so the user sees the fault as a usage error and not as a failed render.

In RenderPicture the planes have to be set before MakeShadows: what a plane removes should cast no shadow. If view.SetSections returns false, for example for a plane with no usable normal, the render fails with "the section planes were refused". Tests should check the usage errors, including the fourth-plane limit, and the order against shadows.